NodeUpdate is no longer a plain struct whose optional fields tests can fill by designated initializer and read by member. It now has an accessor interface (get, set and reset keyed by Field). The graph-diff tests still build updates with designated initializers, so they no longer compile. The tests need to keep their short, readable way of spelling a node's fields and still hand real NodeUpdate records to Diff. That keeps the suite building and the intent of each test clear.

In this test file, the add_node step takes a NodeUpdate by value and passes it to diff.add_or_update_node. Several tests call add_or_update_node directly with brace literals such as {.label = "x"}, {.label = "b"} and {.red = tag}. That only worked while NodeUpdate was an aggregate with optional members. The other test files now include node_fields.hpp and use testing::NodeFields, a plain aggregate with the same optional fields, plus testing::make_update to turn it into a NodeUpdate. I will follow that pattern here rather than rewrite every call with chained set<Field::...> calls, which would bury what each test is about. add_node will take a const testing::NodeFields& and convert inside the lambda. Callers of add_node that pass brace literals then keep working unchanged. The direct add_or_update_node calls get wrapped in testing::make_update.

One thing to watch is that testing:: now names quorl::testing inside namespace quorl. Any bare testing::TestWithParam or testing::Values in this file will probably need ::testing, as the other files did. I should check that and make sure node_fields.hpp is included. No behaviour of Diff changes, so the existing expectations should hold as they are. The pass to confirm is that CascadeOverPendingEdges, RefusedAtDeletedEndpointLeavesDiffUnchanged and KeepsOuterCapacity still hold, with the same field values stored as before.